Verifying a multisession burn made to a simulated disc never finishes. Recovery sits waiting for a mount, but a simulated disc is never mounted, and its device file already exposes the newest session. Multisession verification should work against simulated devices just as it does against real drives.

In target_identity, a blank-media record answers UNCERTAIN unless the candidate path can be tied to the device. For MULTISESSION burns, and whenever the candidate resolves differently from record.device, it insists that mounted_path_for_device return a path that resolves to the candidate. A simulated device has no mount, so a multisession record on one always comes back UNCERTAIN. Recovery has the same dead end: it only accepts the raw device when require_mount is off, and it calls request_mount once. I want an exemption that applies only when the candidate is exactly record.device and is_simulated_device says it is simulated. Then the mount requirement is dropped for the multisession case but still applies when the candidate path differs from the device. I am not dropping the multisession check in general, because real drives still need the mounted view.

Recovery needs a matching change: take the device path when the visible bytes are sufficient, and skip the mount request for simulated devices. Tests should cover three cases. A multisession record on a simulated device with candidate equal to the device should not be UNCERTAIN. A real device should stay UNCERTAIN when it is unmounted. A simulated device whose candidate differs from the device should still need the mount match.